Several test files each carry their own copy of the same steps for finishing an in-program drag onto a list: build the marker mime data, send a drag-enter, then send a drop to the list's viewport. Drag-and-drop tests should share one way of delivering a drop. Then every test drops the same way, and a change to how drops arrive is made in one place.

Right now dragSelected in this browser test builds a QMimeData with ListView::kDragMimeType and empty data. It sends a QDragEnterEvent at (5,5) with CopyAction to the target's viewport, then a QDropEvent at the same point, between LV_Spells_OLEStartDrag and LV_Spells_OLECompleteDrag. Another browser test fixture and a dragOnto helper elsewhere repeat those exact lines. The test helper file with clickButton is where shared UI-driving steps live, so I'll put a dropOnList(ListView*) there. It needs a forward declaration of ListView in its header, and the event and mime includes move with the code.

I'm keeping the start/complete calls in each caller rather than folding them into the helper. The sources differ: dragOnto takes member-function pointers, so only the middle step is common. Each file then loses QCoreApplication, QDropEvent and QMimeData and includes Clicks.h; QTimer stays here. The behaviour must not change: the same enter-then-drop order, coordinates and action. The existing drag tests passing unchanged is what pins that down.